The program still presents itself as "470913", both in its settings store and in message boxes. We want it renamed to "thermo4" throughout. Users who upgrade must not lose their saved real-time rate and annotation colour, so on first start the values should come from the old store and then live in the new one.

Today openSettings either opens the INI file from m_services.settingsFile or the native user-scope store under the organisation "470913". Once the organisation becomes "thermo4", readSettings would find an empty store and fall back to kDefaultRate and kDefaultAnnoColor, so every upgrading user loses both values. I'll point the native store at "thermo4" and add a second opener for the former store. For the former store, the tests use an INI path in AppServices (formerSettingsFile, null when empty), and in production it is the native "470913" store. readSettings switches to the former store only when the new one holds neither kRealTimeRateKey nor kAnnoColorKey. A store that holds just one value is already the user's, and its missing value falls to the default.

I won't copy the values across at read time. writeSettings already saves both values to the new store on close, so the move happens by itself, and the old store is left untouched. Copying eagerly would risk writing to a store we mean to leave as it is. The test should seed the former INI, check that both values are read, change the rate, close, and confirm the new file holds the change. It should then reopen to show the new store is read from now on and that the former file still holds its original value.